Adding and listing database aliases from the command line misbehaves in several ways. A file path that contains a ';' or ':' is cut short, because it is packed into a "KEY:VALUE;KEY:VALUE" parameter string. Adding an alias to a settings home that does not exist yet probably fails unless it is the default home. When the aliases file cannot be read or is damaged, alias list silently drops entries. A refused add names a guessed cause rather than the real one. Targets should be stored whole, a missing home created on add, and the real problem with the aliases file reported.

RunAlias currently calls MakeDefaultHome with the home it was given, for every action. Adding an alias to a home folder that does not exist yet therefore probably fails when that home is not the default one. I want "add" to always make the folder, so I will pass a SettingsHome built from home.folder with its second field set to true. "list" and "remove" keep the home as given, so they still create nothing. Before I rely on it, I need to confirm that this second field means "create it".

The targets are the real bug. Today every branch but the folder one builds "PATH:" + target and hands it to the string overload of AddAlias. That string is parsed as "KEY:VALUE;KEY:VALUE", so a ';' in a file name ends the value early. The engine now has an AddAlias overload that takes a parameter list and keeps each value whole. I will use it for the file: target, the checked PostgreSQL URI, and a plain SQLite file path. Escaping the string would only move the problem around. The folder case goes through tavrin::MakeAlias, which is being switched to the list form in the same change, so every path that creates an alias is covered. The length check in MakeAlias still measures the built string, and that is fine.

Reading the aliases file has become stricter. The engine no longer regenerates the file. It refuses to write when the file is unreadable, damaged, or changed underneath it. It records the reason in ConfigError and returns DBIERR_CANTWRITE when it refuses an edit. The refused lambda now captures the engine and prints that reason when it is set. Otherwise it prints its own guess, such as "an alias exists already", and the reason goes through PrintableText because the text quotes a path. "list" still prints what it could read and still returns kToolRan. When ConfigError is set, it also writes a warning to stderr saying that the aliases defined there are left out. ConfigError reports the last read or edit, so a reason left over from an earlier read could in principle override the lambda's own message. I should check that the engine clears it on every successful read, as ReadConfig appears to.

Tests should cover these cases. Adding an alias whose path contains ';' and ':' should list back the exact path. Adding into a fresh, non-default home folder should create it. Listing with a damaged aliases file should print the surviving aliases and the warning, and still succeed. Adding to a damaged file should fail with kToolFailed and show the file's damage message, not the generic text.